The free-diffusion test for the bacterium far from the walls only checks the total squared displacement over short windows against 6 D t. That cannot catch noise that is spread wrongly between the axes, or axes whose noise is correlated, as long as the sum still comes out right. The test should also confirm that each axis diffuses on its own with the expected 2 D t, and that different axes are statistically independent. Then an anisotropic or coupled random force in the mechanics step would fail the test.

The test BacteriumDiffusesWithStokesDrag runs 2,500 windows of 4 steps of cell.MechStep. It collects |moved|² into one Sample and checks its Z-score against a mean of 6 D t and a spread of sqrt(6)·2 D t. D comes from kKT over SphereTranslationDrag. A sum over three axes is blind to how the variance is split. If x got all the noise and y and z got none, the test would still pass with the right total. It would also pass if the noise on two axes were correlated. I want the per-axis structure to be checked too.

Inside the same loop I will gather two more sets of samples per axis. For each axis i I record r_i², and I record r_i·r_{i+1 mod 3}, which covers the pairs xy, yz and zx. For a Gaussian displacement with variance 2 D t per axis, r_i² has mean 2 D t and standard deviation sqrt(2)·2 D t. The product of two independent axes has mean 0 and standard deviation 2 D t. I check all six against those values with the existing ExpectZ and Sample::Z. Each check gets a name built from the axis index, so a failure says which axis or pair broke. The header comment will gain the new means and deviations so the numbers are written down.

Reusing the same windows adds no extra simulation time. It does add six more Z checks, which slightly raises the overall false-failure rate. I accept that because ExpectZ already sets the tolerance. The final check that Position equals Center stays the same.